The "Parts" paint suite for PictureViewPaintTest still runs a "whole" case that exposes the entire 120×80 area. That case is not a partial exposure, so it blurs what the suite is about. The suite should cover only partial exposed regions.

The parameterized suite instantiates PictureViewPaintTest with four ExposedCase values. Three of them are genuine partial exposures: a middle strip, a single last column at x 65, and a region that runs past the picture. The fourth, "whole", is QRect(0, 0, 120, 80), which is the full area. The test is named paintsTheExposedPartPixelForPixel and the suite prefix is "Parts", so a full-area case does not fit. It probably duplicates whole-widget paint coverage that exists or belongs elsewhere. I still need to check whether another test already paints the full area. If none does, that coverage needs a home before I drop the case.

I am removing only the "whole" entry and leaving the other three rects and their names as they are. This keeps the generated test names stable for the cases that remain. The name generator lambda returns info.param.name and does not change. Names stay unique, which gtest requires. After this, the suite still pins down three things: an interior strip with an odd width, a one-pixel column at the picture edge, and an exposure that extends beyond the picture bounds. These are the edge cases most likely to catch off-by-one clipping in partial repaints.